The nightly per-period pass over every user record spends more time than it needs in the fan-out. That fan-out hands each record to every period's scan. For each user it walks the periods and reaches each scan through its owning record. Since it runs once per user per period on every night's board, the per-record overhead should be trimmed without changing results.

Today Fanout keeps a reference to the vector of unique_ptr<Period>. In both start and take it loops over that vector and dereferences period->scan each time, which means two pointer hops per period per record. take is the hot path: it computes nameKey once and then calls take on each scan. I want to flatten this into a vector of PeriodScan pointers, gathered once in the constructor. The loops then touch only a contiguous array of pointers to the objects that actually get called. This matches the other per-user speedups going in alongside it, such as the wider nameKey and the inline EntryReader::next.

Collecting at construction assumes the periods and their scans are already built and do not get replaced while the Fanout is alive. I still need to check that PeriodRuns creates the Fanout only after filling its periods. Behaviour should not change: the same scans get start and take in the same order, with the same key. A test should confirm that each period's output is identical, including when there are several periods.